Writing a file atomically breaks its hard links: the new content lands in a fresh file renamed over the name, so any other name linked to the same file keeps the old bytes. A hard-linked file should stay one file and every name should see the new content.

Today WriteFileAtomically writes the new bytes to a temporary file beside the target and renames it over the target. For the name it is given, that is atomic. But a second hard link still points at the old inode, so the two names silently split into separate files. On POSIX we already have a way out for a related case: when an ordinary user can't keep a file's owner, the file is written over in place. First its old bytes are kept in a temporary file beside it, that copy is removed once the new bytes are on disk, and the old bytes are put back if the write fails. A file whose link count is above one needs the same in-place path rather than a new mechanism. So I am moving the beside-or-in-place logic, and the stale temporary and backup clean-up declarations, into a shared SafeReplace.h, so that WriteFileAtomically and TLockedFile::Replace decide the same way. The Windows WriteFileAtomically keeps refusing to write in place, and whether it handles hard links still needs a look. The header comment should say that hard links are kept and that a file with a second link is written in place.

The test makes data.txt, hard-links other.txt to it, and writes new contents through data.txt. It then checks that other.txt reads the new contents and that the folder still holds exactly two entries, so no temporary or backup is left behind.